View and event names are written as bare string literals throughout the window manager and the controllers. A typo or a renamed view in a tag file fails silently. FindView just returns nothing, and whatever depended on that view quietly does nothing. Raised and subscribed event names can also drift apart with no sign. A failed tag refresh is logged only at info level, so it is easy to miss. The names should be defined once and shared. A lookup of an unregistered view should produce a visible warning that is not repeated endlessly. Tag refresh failures should be logged as errors.

Right now CWindowManager::FindView loops over the registered views and returns nullptr when none matches, with no log. The callers in the controllers use their local Find helpers and treat null as "skip", so a misspelt name looks exactly like a view that is intentionally absent. The manager also hardcodes "App" for the root view and raises "Tags Reloaded", "Reset to Defaults" and "Open Contact Dialog" as literals. Those have to match, character for character, what the controllers subscribe to. The controllers are moving to shared EventName and ViewName constants, so the manager should include those headers and use kApp, kTagsReloaded, kResetToDefaults and kOpenContactDialog. Then both sides are spelled from one place.

For the missing-view case I'm adding WarnMissingView(name, why). It records each name in a mutable missingViewsWarned_ set and logs a LOG_WARNING only the first time a name goes into it. FindView runs on every simulation frame that has gas at the dip tube inlet for some views, such as the capacity warning. Warning on every lookup would flood the log, so one warning per name is the right rate. I'm passing the reason as a parameter because a lookup can fail for more than one reason, for example the view existing but having the wrong type. The typed lookup path probably wants to call this with a different reason, and that still needs a look. The set has to be mutable because FindView is const. The header needs the declaration and the member, and probably an include for the set.

ReportRefreshFailure goes from LOG_INFO to LOG_ERROR, since a broken tag file is a real failure even though the program keeps running. A test should check that looking up an unknown name twice returns nullptr both times and logs exactly one warning. It should also check that ResetToDefaults and OpenContact still reach the subscribers that now use the constants.